In the browser build, finished games are kept as replays but never reach the world score server; only the desktop build posts them. Players on the web get no world ranking and never see a difficulty's world table. A finished browser game should be handed to the page, which posts it when the player chose to and shows the table, without stalling the game.

This file is the browser bridge: small EM_JS calls into Module.korvane (levelReady, keepState, keepReplays, the loop counters), each with a thin C++ wrapper that the header declares in namespace browser. On the desktop the score client does the posting, but that client stays out of the Emscripten build, so in the browser the replay only goes to storage. The page's JavaScript is where the network work belongs. It knows whether the page came from a score server, it can queue and post in the background, and the C++ side must never wait on it. So I am adding one more bridge call, following the pattern already used here. The replay bytes go across by copying the range with HEAPU8.slice instead of handing over a view. The copy stays valid after the vector is freed, and a heap view could go stale if memory grows.

The wrapper takes the vector, the difficulty and the claimed score. The size is cast to int, which is fine for replay files. The header needs <cstdint> and <vector>. keepGame in the main program calls it after KeepReplays, only when scores::TakePostRequest() is true, so score_request.h has to be included in both builds. For the page to load properly, the server now gives the wasm, webmanifest and data files their correct types. A test should check that Module.korvane.postGame receives the exact bytes with the right difficulty and claimed score, and that it gets nothing when posting was not requested.